When a time-records request runs under visibility own and names a user, that user is quietly replaced with the caller. The named user should be kept and the rows filtered down to what the caller may see. The caller's own number should fill in only when no user is named.

Right now ResolveTimesVisibility sets userNr to OVGetUserNr(context) in two cases. The first is whenever the resolved mode is ovvmOwn, even if the request named a different user. The second is when userNr is empty and the caller holds no time-record visibility right. Because of the first case, the list, print, export and reports for "own" visibility silently switch someone else's name to the caller's, so the caller gets their own records back instead of what they asked for. I want the substitution to happen only when userNr is empty, which means moving the mode check inside the empty-guid condition.

A named user then always stays as named. AddTimesVisibilityFilter is what narrows the rows. Under visibility own, another user's name should produce no rows, and that behaviour in the filter probably still needs a check. The header comment has to describe this new rule.

Tests should cover four cases:
- Own mode with an empty userNr resolves to the caller.
- Own mode naming another user keeps that name and returns nothing.
- A caller with no rights and an empty userNr resolves to the caller.
- A wider mode keeps the named user.